The visualiser keeps the audio input recording even when nothing is being drawn. After Init while it is switched off, after it is switched off, and while the widget is hidden or minimised, the input stays started and passes may keep running, wasting CPU and wake-ups for no visible result. The input should be idle whenever no pass runs. Hiding the widget should stop the passes. Showing it again while it is on should start them again, using the same single open input. Drawing should also cost less per block.

Right now `RunDrawingLoop` starts passes whenever the visualiser is on, and `continueLoop` only checks the input handle and `on_`. The widget's visibility plays no part. When the loop ends, `running_` is cleared but the wave input is left started, so the sound source keeps filling and delivering buffers to nobody. `Init` also leaves the input started while off. Each pass is followed by a zero-length `singleShot` and an `update()`, which means two posted wake-ups per block. `showBuffer` deep-copies `scopeBuff_` every time.

My plan is to give `VisualiserInput` pause and resume calls that reset and start the open handle, with a flag so repeated calls do nothing. I'd rather not close and reopen the input, since reopening costs more and the handle check in `finishPass` would reject blocks across a reopen. The widget tracks `hidden_` through `showEvent` and `hideEvent`. A hide does not cancel the pending block; the pass ends as usual but does not draw, and `continueLoop` then pauses the input instead of queuing another block. `startPass` resumes the input first. `Init` pauses it when no loop is running. `continueLoop` runs directly from `finishPass`, so the next block is queued at once. It must not start a pass if one is already pending, which is why it checks `pending_`. Drawing switches to `repaint()`, and `showBuffer` swaps the buffers when their sizes match.

Queuing the next block at once from `finishPass` means `input().Block16()` read after drawing may no longer describe what was drawn. The FullScaleHeights test currently reads the input block afterwards. It should instead copy the block inside a `passFinished` handler when `drawn` is true. The backend test should confirm that a reset input records again once started.

A new widget test should pin down several things. `Init` while off ends with a reset call. Hiding stops the loop with a reset and no further passes. Showing while on resumes drawn passes. Switching off resets the input. Throughout, only one input is open.